When the program refuses an operand line, the announcement it sends its host gives only the rule and the line's length. It does not say which input line was refused. I want each refusal to also carry that line's number in the input, counted from 1, so the page or a test can point at the exact offending line.

Right now annoncerRefus, in this test-side implementation, appends "refus <regle> <longueur>" to enService->annonces. The browser version passes only the rule, the first bytes and the length as a double. Nothing in the chain knows the line number. The Console reads lines but keeps no count, so the count has to start there. It increments once per line end, where a lone carriage return ends an answer's line, and once for a last line that input ended. The reader can then expose the number of the last line read. I pass this as an extra std::uint64_t parameter and do not rebuild the count in each backend. That keeps one source of truth, and the browser side sends it as a double like the length.

Here the recorded text becomes "refus <regle> <longueur> ligne <numero>". The independent model has to count lines by the README's rules and produce the same string. The no-op inline stub and the header declaration both take the new parameter. The call in lireValeurShort passes console.numeroLigne().

A line exactly as long as one read gets refused twice, once for its text and once for its line end arriving as its own line. The test should show whether those two refusals carry different numbers. The test should also add input with empty and invalid lines after a lone CR, so the numbering across answers is pinned down.